The AddParamDef registrations at the start of main are hard-wrapped across two lines each. Each call's arguments are split at arbitrary points, so they are awkward to scan and compare. The test files are being tightened in the same spirit. The wanted result is that each registration reads as one line per parameter, with no change in behaviour.

In main, a CParam is built and four parameters are registered on it: TraceLevel, LexiconFile, GrammarFile and LogFile. Each registration is wrapped by a column limit, so the type string and the final -1, and in some calls the description string and the optional flag, end up on continuation lines. Reading which parameters are optional, or what type each takes, means following the arguments across line breaks. I will join each AddParamDef call onto a single line. The argument order, the literals and the defaults stay exactly as they are, so this is a formatting change only. I will not add a helper or a table of definitions, because four calls do not justify one.

Nothing else in the function needs to change. The Interpret call and its error path stay the same. Because the behaviour is unchanged, no new test is needed. The existing command-line tests should still pass as they are. If a formatter config enforces a line limit, it probably needs a look so that it does not rewrap these calls.